When libinfo is asked to stop partway through a survey, for example with Ctrl-C, it currently ends as if the survey had simply finished. It still prints what it read and returns the ordinary survey exit code. It should say on the error console that it was interrupted and by which signal. It should also make clear that later readings are missing and that nothing more went to the library. Its exit code should be 128 plus the signal, so scripts can tell an interrupted survey from a finished one.

Today LibinfoMain runs SurveyLibrary, optionally compares the result with the LIF file, prints the table or JSON, and returns SurveyExitCode(survey). When a stop signal arrives mid-survey, the survey probably returns early with partial data. Nothing afterwards checks for that, so a user who sees board 2 marked incomplete can't tell an interruption from a board that wouldn't answer. I keep printing the output, because what was read up to the stop is still useful. After printing, I ask platform.clock.StopSignal(). If it is nonzero, I print a message to errorConsole that names the signal through platform.system.StopSignalName. The message says the readings after the stop are missing and that nothing more, including "SS 0" and the Run command if they had not gone yet, was sent. Then I return SURVEY_INTERRUPTED_BASE + signal, a new constant of 128 beside the other survey codes. That follows the shell convention, so SIGINT gives 130. I check this after the print rather than instead of it, and a stop signal takes priority over SurveyExitCode.

A test stops the survey partway through the board reads. It expects exit code 130 and the "libinfo: interrupted by" text in errors. The JSON should still show the serial number, with the board read earlier complete and the one being read incomplete. It also checks that no RU command went out, that the port is closed exactly once, and that the library is left unchanged.